The program has no end-of-run clean-up. At the end of a run it should force-stop every other running copy of itself that belongs to the same user, then exit at once. Tests and benches also need to run the real program without restarting the computer or killing other copies on the machine. So both the restart and this clean-up need a mode, chosen through the environment, that writes down what would have been done instead of doing it. Separately, the start-up entry must start the program that is actually running, even when its folder text falls back to the suite's folder.

Today `ShutdownWindows` always starts `systemctl` with `reboot` or `poweroff` plus `-i`, depending on bit 2 of the mode. Nothing ends the other copies of the program. Any test that drives the real program to the end of a run could therefore power off or reboot the machine that runs it. Once a clean-up exists, the same test could also end copies that belong to a developer. I want one environment variable, declared in the header next to the line formats, that switches both actions into record mode. When it is non-empty, each action appends a single line to the named file and returns. If writing fails, I ignore it, because nothing real happens either way.

For ending copies I list `/proc`, keep the numeric entries, and skip the calling process. I also skip any entry whose directory is not owned by `getuid()`. Then I compare `/proc/PID/comm` with the name. The kernel keeps at most 15 bytes of the name, so I compare against the first 15 bytes of the UTF-8 name, and an empty read never matches. Entries that vanish or cannot be read are skipped. I sort the pids so that the recorded line is stable. I considered running `pkill` through `QProcess`, the way `systemctl` is run, but that gives me no pid list to record. Its pattern matching would also make excluding my own process awkward.

The real path sends SIGKILL to each pid and flushes stdio. It then calls `_exit(0)` rather than `QCoreApplication::exit`, because the clean-up is meant to end the process without running destructors. That means the function returns only in record mode. If the `/proc` listing comes back empty, the caller still reaches `_exit` after killing nothing. The pid list is built before the record check, so the recorded line names exactly the processes that would have been ended.

The start-up entry has a separate problem. Its target is currently `workingFolder + "/" + kExecutableName`. But when the executable's own folder cannot be written, the folder text falls back to the suite's folder, and the entry would then point at a program that is not the one running. I want the entry to use `QCoreApplication::applicationFilePath()` when that file is named `VL3_Postique`, made absolute. Otherwise it keeps the old folder-plus-name form, and returns empty when the folder is blank, which the existing empty-target check already rejects. `QCoreApplication::instance()` can be null, so I pass an empty string in that case. I am putting this choice in its own public function so that it can be tested without a real autostart folder.

Other code has to change as well. The header needs declarations for the new routines and the record constants. The end-of-run path probably needs to call the clean-up with the program's name, and I still need to check where that path is. The test support that installs and starts the program has to set the variable and read the recorded lines back. Any bench script that launches the program should set it too.

Tests should pin down several things. After a SIGTERM in the middle of a long job, the record file should hold exactly one line starting with "EndAllCopies VL3_Postique", and no real kill should happen. A restart request should record "ShutdownWindows" followed by the mode. The process lookup should leave out the caller and return pids in increasing order. The start-up program choice should be checked three ways: a running executable with the right file name, a different executable name falling back to the folder, and a blank folder giving an empty result.